The letters activity's test fixture carries its own copy of the helpers every activity test needs. These are clip-name lists, screen capture on each clip request, request timestamps, waiting until the audio players go quiet, and synthesised key releases. A braille activity test suite is arriving and needs the same machinery. A second copy would drift from the first. The letters fixture should keep only what is specific to letters, with the common behaviour shared across activity test fixtures, so both suites observe the widgets in the same way.

Right now LettersTestCase::setUpWidget resets m_mark, m_screens, m_requestTimes and the clock. It then connects AudioMonitor::clipRequested to record the screen and elapsed time for each request; the comment says this connection comes after the recorder so the lists stay aligned. The fixture also defines clips() and startedClips() over m_clips, idle() by scanning m_w's AudioThread children, and waitIdle(), which pumps events until three idle checks in a row pass. Last, release() sends a QKeyEvent release to m_w. None of this is specific to letters. LetrasWidget is becoming an ActivityWidget, and the braille tests use the same vocabulary: clips(), clipsSinceMark(), mark(), m_requestTimes, waitIdle(). So the helpers belong in a common base fixture that works on any ActivityWidget.

I'm moving those members into a shared base that stores a plain widget pointer (m_widget). It also gets a single attach() call that does what setUpWidget did inline: resetting state, starting the clock and hooking clipRequested. The base's idle() and release() have to target m_widget rather than m_w. setUpWidget then shrinks to creating the LetrasWidget, setting language and the turn delay, and calling attach(m_w.get()). The audio includes and QKeyEvent leave this file.

teardown needs care. waitIdle() still runs first, while the widget is alive. Next m_widget is cleared before m_w.reset(), so the base never holds a dangling pointer, and waitIdle called later, for example from a subsequent cleanup, returns early just as the old `if (!m_w)` guard did. The connection ordering relative to the clip recorder has to hold inside attach. The existing letters tests should pass unchanged. The braille suite then confirms that the shared helpers give the same clip sequences and timings there, such as the pause measured from m_requestTimes.